The router test suite has a case checking that pages left before or after their slide-in transition are destroyed together with their QML contexts. It builds its own engine and window, depends on animation timing (the navigator must still be busy right after the pushes, and one row leaves after a zero wait), and reaches into a second engine beside the suite's usual setup. The suite should stop carrying this check, along with its data rows and the headers only it needs. The remaining router tests should stay as they are and keep passing, with no QML warnings.

Today TestRouter has a data-driven slot, pagesLeftMidTransitionAreFreed, with three rows: one page left after a 1000 ms wait, one left with no wait, and two left at once with no wait. The test builds a fresh QQmlEngine and a QQmlComponent from inline QML, an ApplicationWindow holding a PageHost. It then calls AppRouter::resetForTest and router.reportInitialRoute, pushes "NoSuchPage" the given number of times, and keeps QPointer handles to each page and its qmlContext. After popping it repeatedly sends posted DeferredDelete events, collects garbage and waits for every pointer to go null.

I want this case out of the suite. It is the only test here that needs QPointer, QQmlComponent, QQmlContext, QQmlEngine and std::unique_ptr. It rests on timing assumptions: it asserts that the navigator's busy property is true straight after the pushes, and the zero-wait rows only mean something if the slide animation is still running when the pops start. It also resets the shared router mid-suite and binds it to a window created by a second engine. That leaves the singleton's state tied to an object the test destroys at scope exit. This is probably where trouble for the following cases would come from, and it still needs a look. Whether the freeing behaviour it guarded is changing in other files also still needs checking. I should not assume that either way.

The obvious alternative is to keep the test and harden it: longer waits, or driving the transition by hand. I am not doing that. Hardening still leaves the second engine and the router reset in place. Without the zero-wait rows the test would no longer cover its stated purpose, which is leaving a page mid-slide. If leak coverage is wanted again it is better written fresh on the suite's normal fixture than patched here.

What has to go with it is small. The two declarations under private slots go, and so do both function bodies and the explanatory comment above them. The includes for QPointer, QQmlComponent, QQmlContext and QQmlEngine and the memory header go too, since nothing else in the file should use them. I need to check that: QQmlApplicationEngine, QQuickItem and QQuickStyle stay, and placeholderPagesInTheWindow and the tests before it must not rely on any dropped header indirectly.

One edge to watch is the end of placeholderPagesInTheWindow. Its final check, that g_qmlWarnings is empty, is textually the same as the last line of the removed test. Only one copy should remain, and that test must still close properly with that check and its brace. The Q_IMPORT_QML_PLUGIN line and the QCoroTask include are unrelated and stay.

For verification, the suite should build cleanly without the removed headers. The remaining slots, including replacementAndCompletion and placeholderPagesInTheWindow, should pass on their own and in order, and g_qmlWarnings should stay empty. I should also run it a few times, since removing a case that reset the router could change how later cases see its initial state.